The MapDocument tests have grown long and repeat each other. Several checks are already made elsewhere: the random-edit test checks the store mark and the budget after every step, and the image's own tests cover writing to file. The file also keeps a private grid-decoding helper that the shared test support can provide. I want the file trimmed so that each test pins the one behaviour its name states and drops assertions other tests already make, with the shared support used for decoding. Failures should stay easy to read, and no behaviour that is tested only here should lose its coverage.

Today the file defines its own `Decode` in the anonymous namespace, which heap-allocates a `Grid` and fills it with `worldmap::DecodeWorldMap`. The random test and the history-across-switches test call it, and both dereference the result. The shared support header for map grids is probably the right home for this helper; the GUI tests already call a `Decode(*rom, 0)` and compare it directly with a grid. So I will include `tests/support/MapGrids.h`, delete the local helper and call `testsupport::Decode`. That comparison probably takes a grid by value, so the dereference goes away.

`ExpectBudgetIsMeasureStore` compares four fields with four separate `EXPECT_EQ`s. When the budget drifts, that gives up to four unrelated failure lines. I will compare a `std::tuple` of status, newSize, oldSize and available for each side. That needs `<tuple>` and gives one failure that shows both whole reports side by side. The random test wraps this call in `ASSERT_NO_FATAL_FAILURE`, and a single expectation keeps it as it is.

In the stroke test, I will drop the explicit `BeginStroke` calls. The later part of that test already paints with `PaintTo` and no `BeginStroke`, then expects an undo to close the stroke, so the first `PaintTo` evidently opens one. The duplicate `PaintTo({9, 5})` and the separate `rows` variable collapse into one expectation that the jump reports rows 2 to 5. The undo/redo round trip in the middle repeats what the undo/redo test covers, so I will drop it, along with the redundant `CanUndo` and the grid check after the no-op stroke.

In the history-across-switches test, the second `SetCell` and the store on map 1 add nothing. A single edit there is enough to show that map 1 keeps its own history, which is one step. The checks of `GridDiffersFromStore` and of the decoded image after the undo are exactly what the random test asserts at every step. I will move that reason into the test's comment: a step undone before leaving without a store can be redone over the stored map, and the random test checks the mismatch between grid and store.

The large dirty-flags test checks a failed write into a missing directory and file bytes against the image. Those belong to the image's tests, as the new comment says, so this test can shrink to the one thing only the document shows. Storing the map as it was writes the same bytes and leaves `ImageDiffersFromFile` false, and a real edit and store sets it until `SaveFile`. Without the missing-directory case I no longer need a per-test directory. A single file under `TempDir` is enough, removed at the end. I am dropping the refused-store test too. Before I do, I need to confirm that `DoesNotFit` is still exercised somewhere. The random test counts statuses and places tile 200 that "no map can store", which probably covers it, but that needs a look rather than an assumption. If nothing else covers it, the refused-store test stays.

A few of the lambdas in `RandomEdits` get reflowed to the formatter's line width; their behaviour does not change. What the trimmed tests must still pin down: a jump in a stroke paints the line between, and a lift breaks the line. A stroke is one undo step, and a no-op stroke leaves none. Histories are kept per map, and redo works over the stored map. An unchanged store leaves nothing to save. The random test's per-step check of the store mark against the decoded image keeps the rest.